In a multi-process run, the evaluation timer decides separately on each process at every step end, so processes can disagree about when to evaluate and drift apart. Every process should follow the main process's decision. When sharing that decision fails, a one-line error should be logged and the run should go on, without dumping a traceback.

The shared hooks header currently gives trainer callbacks only a few things: the hook parameter list, the main-process gate and utc_now, which looks up datetime and timezone in the calling module's namespace. The new timer-sharing code needs two more pieces. The first is a way to report a failed store exchange as a single logging.error line, with a prefix and the exception text and no traceback. The second is a way to reach torch.distributed only if it is already imported, so that a run without torch never pays for the import. I am putting both helpers here so other hooks can reuse them.

log_error follows the same pattern as utc_now. It looks up `logging` through the Call, so it uses whatever the calling module has bound. loaded_module uses PyImport_GetModule instead of an import. That function returns NULL in two cases: the module is absent, or an error was set. So a missing module has to become None, while a real error has to be rethrown. Tests should cover both of those outcomes, and should check that loaded_module never triggers an import and that the logged line has the exact form prefix plus str(error).